The room's reserve percentage is only worked out inline, inside the tooltip of the room view's reserve field. The new diagram and spacing-assistant windows beside the room editor need the same figure. It should be available as one shared calculation, so every window shows the same value and a room with no net demand gives 0.

Right now ViewRoom builds the "Res [%]" tooltip by computing (Qsup − Qnet) / Qnet × 100 in place. Qsup is cast to double first so the division isn't integer division, and the whole thing is guarded by r.Qnet != 0. The screen registration is gaining a room diagram, a spacing assistant, a building diagram and a hydraulics window. Any of them that shows a reserve would probably copy that expression and could lose either the cast or the zero guard. I'll move the formula into a free function, ReservePercent(const Room&), declared in the header next to the other room-view helpers, with its zero-demand rule stated there.

The function itself returns 0 when Qnet is 0, rather than leaving the check to each caller. In the tooltip I keep the existing Qnet != 0 condition, because a tooltip reading 0 % where there is no demand would be misleading. ViewRoom then just calls the function. A test should check a positive reserve, a negative reserve, a fractional result that integer division would truncate, and that Qnet == 0 gives exactly 0.